Dragging the calculator window by its face sometimes leaves it stuck to the pointer. A quick tap with a little jitter can count as a drag, and when the button is already up by the time the move starts, the window keeps following the mouse until the next click. The end of a drag should also be something the calculator can react to, so that a window dropped past a screen edge comes back far enough for the number line to show, and that corrected place is the one saved. The window should follow the pointer only while the button is actually held.

Right now BeginWindowMove moves the window so the pressed face point sits under the cursor. It then releases the capture and sends WM_NCLBUTTONDOWN with HTCAPTION, so the system runs its own caption move loop until the button comes up. The trouble is timing. If the release is already queued before that loop begins, the loop never sees it and waits for the next click, and the window stays glued to the pointer in the meantime. The loop also returns without anything telling the window logic that a move finished, so the logic has no point at which to pull an off-screen window back or save its place.

The logic side can check the button's real state before asking for a move, and PrimaryButtonDown with GetAsyncKeyState, using VK_RBUTTON when SM_SWAPBUTTON is set, helps with the jittery tap. A race would still remain with the system loop, though. So I will drop that loop and have the window follow the pointer itself while it holds the capture, the way the Qt shell already does. I keep the grabbed point in an optional grabbed_, take the capture, and place the window once right away. From then on each WM_MOUSEMOVE moves the window by GetCursorPos minus the grabbed point. This check goes first in HandleMessage, so during a move these messages never reach the face's pointer routing.

The move ends on WM_LBUTTONUP, on a mouse move whose wParam lacks MK_LBUTTON, or on WM_CAPTURECHANGED. For the capture change I return false so the message still goes through normal handling. EndWindowMove resets grabbed_ before it calls ReleaseCapture, because ReleaseCapture itself sends WM_CAPTURECHANGED and I want that re-entry to return early. It also releases only a capture this window actually holds, and then it calls logic_.OnWindowMoveEnded. On the release and the last move I place the window once more, so it ends exactly under the pointer.

Beyond this file I need a few other pieces. The header gets grabbed_ and `<optional>`, the view interface gets PrimaryButtonDown, and CalculatorWindow gets OnWindowMoveEnded, which touch moves also call. The Qt shell has to report the end of a move as well. A test should pin down that a drag ending past each edge brings the number line back onto the monitor by the smallest move, and that this corrected place is what gets saved.